The magnifier's description text, the paragraph explaining the tool, its hotkey and the Tools menu features, is written directly into the code in Japanese. Other user-facing strings, such as option page captions, hotkey captions and rectangle-capture instructions, are moving to a shared text table at the same time. This description needs to come from that same table so it can be translated and edited with the rest of the UI. In the current language, the visible text, its line order and its blank separator lines must stay exactly as they are now.

Today `descriptionText()` builds its output from a function-local static array of Japanese string literals. The array holds three lines about picking colours with the 10× magnifier, a blank line, two lines about bar view, another blank line, and then twelve "☆"/" ・" feature lines. A loop then joins them into one string. Every sentence is fixed at compile time, so no translated variant is possible. The options and selection code are being converted at the same time, and this file would otherwise be the odd one out.

I'll include `core/texts.h` and replace each non-empty literal with `hueloom::text("magnifier.N")`, numbering the keys 1 through 17 in display order. The two empty strings stay as plain literals, because they are layout, not wording, and translators shouldn't have to supply blanks. I also drop `static` from the array. A static local would be initialised once, on the first call, and would keep whatever pointers the first lookup returned. If the active language can change, or the table can be reloaded, later calls would show stale text or point into storage that is gone. Rebuilding the small array on each call costs nothing that matters. The joining loop stays as it is, so separators and the total of nineteen entries are preserved.

The text table has to gain `magnifier.1` to `magnifier.17`, holding the current Japanese sentences verbatim. That includes the full-width "ｘ", the escaped quotes around "Shift + Ctrl + C", and the "，" separators in the format list. It still needs a check that `hueloom::text` returns something that converts to a `const char*` which stays valid for the duration of the call. A test should check three things: every `magnifier.N` key resolves to a non-empty entry, the output in the default language matches the previous string byte for byte, and the blank lines land at the same positions.